When a paragraph is streamed in pieces, a single word that is already too long for any line, such as a very long run with no space, holds back every line until the word ends. The streaming fill should emit each line as soon as it is final, even while such a word is still arriving. The output must match what a one-shot fill of the whole text would give.

Right now take_settled stops once the next chunk reaches past last_run_, because the last run might still grow. For spaces that holds. A word can grow into a hyphen split or get cut. But a word without a hyphen that is already longer than avail will be cut no matter what arrives next, and the head that fills the current line is already here. So I treat it as settled when four things hold: the chunk runs to the end of the text, the text does not end in a space, no hyphen lies in the last run (last_hyphen_ <= last_run_), and the remaining length exceeds avail. To support this, decode now has to record last_hyphen_. If the word is not fully arrived, the cut remainder that fill_step reports ends at the current text end, which is wrong. I reset the rest to {0,0} so the remainder is found again from its start. That start lies inside a hyphen-free word and so chunks the way the whole word would.

Edge cases are a hyphen arriving later and a trailing space. The hyphen case is excluded by the hyphen check. The space case is excluded by the t[n-1] check. The header comment on what counts as settled also needs updating. The piece-splitting test should add a 170-character word with no hyphen. It should also add a word that is long before its double hyphen, to confirm that lines are still held until the hyphen can matter.